The viewer test file no longer matches the layout that the project's formatter now produces, and neither do several neighbouring sources. Short guarded statements are split over two lines. Braced initialisers carry a space before the brace, as in `std::vector<std::string> {...}` and `MSG msg {...}`. The lambdas in the close-case table are laid out differently from how the formatter emits them. Running the formatter therefore rewrites these files, which hides real edits in later diffs. The file should be brought to the formatter's current output, with no change in behaviour, so that a format pass leaves it untouched.

Today the test fixture writes its guarded one-liners in two-line form. `Open` ends a failed load with `if (!b)` followed by `m_host->EndPopup();` on its own line. `Viewer()` lazily creates `m_viewer` the same way. Braced initialisation carries a space before the brace in several places: the expected message-box vectors in the invalid-data and empty-cell tests, and the `MSG msg {::GetFocus(), WM_KEYDOWN, VK_ESCAPE, 1, 0, {}}` used for the Escape case. The close-case table in `CloseButtonEscapeAndTheCloseBoxCloseTheObject` puts each lambda directly after `.close =`. The other sources that change with this one show the same patterns, so the cause is the formatting rules themselves rather than one careless file. Those rules now probably keep short ifs on one line, drop the space before a braced list, wrap at the column limit and put binary operators at the end of a line.

The right fix is to run the formatter and accept what it writes, not to hand-edit toward a style I think it wants. Hand edits drift, and the whole point is that a later format pass changes nothing. So the `if (!b) m_host->EndPopup();` and `if (!m_viewer) m_viewer = ...` collapse, the brace spacing goes away, and the two multi-statement lambdas move onto their own line below `.close =` with a deeper indent. The one-line "close box" lambda stays as it is because it already fits. I will not argue with that lambda layout, even though it looks odd inside designated initialisers. Fighting it with per-site suppressions would defeat the goal.

The edge cases are all about meaning. The collapsed ifs must keep exactly one statement under each guard: `EndPopup` only when `Load` failed, and construction only when `m_viewer` is null. `PvPumpMessages()` and `return b` must stay outside the guard. The Escape lambda's `ASSERT_TRUE` returns early from the lambda. Its placement relative to `EXPECT_TRUE(CWnd::WalkPreTranslateTree(...))` must not shift. Removing the space before `{` changes nothing semantically, because `std::vector<std::string>{...}` and `MSG msg{...}` still list-initialise.

Other files need the same pass. The object-cell tests, the combo box implementation and the RTF tests have the same collapsed guards, unspaced braces and re-wrapped long lines such as the `CreateEx` call and the `PreTranslateMessage` condition. I should run the formatter over the whole tree in one go, so the history has a single formatting step and not a trickle. Whether the formatter configuration itself needs touching still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing viewer tests still pass unchanged. Each close path must still close the object, and the invalid-data and empty-cell cases must still show exactly "The binary data is not valid." and "Failed to invoke insert object dialog." A second formatter run should produce no changes, and that is the check that the task is done.